The simulated (Callgrind) child run only knows how to sort `element` items. The experiment and benchmark paths are starting to support other item types (plain ints and records), so the simulated counts can't yet be gathered for them. The simulated child should take the run's item type and sort items of that type, so cache and instruction counts can be compared across item types like the other measurements.

Right now `run_simulated_child` wraps `sort.sort` in a lambda over `element*` and a `checked_output`. Inside it, it starts and zeroes Callgrind instrumentation, sorts, stops and dumps stats. It then calls `experiment_run` with no counters. The experiment layer now has `experiment_run_of<T>`, instantiated for element, int and record, and the variant exposes `sort_of<T>()`. So the simulated child is the piece still fixed to elements. I'll move the instrumented wrapper into a templated helper in an anonymous namespace. It fetches `sort_of<T>()` once and captures the result by value, then hands an `experiment_sort_of<T>` to `experiment_run_of<T>`. `run_simulated_child` gains an `item_type` parameter and dispatches to int, record, or element as the fallback.

I could call the new `experiment_run(..., variant, item_type)` overload instead. But it takes the variant's sort directly, and I need the Callgrind macros wrapped around just the sort call. That call happens inside the measured region after the input is filled and before the check, so I need my own wrapper per type. Callers of `run_simulated_child` (the simulate driver that spawns the child) must now pass the type through, and they probably need to parse it from the child's command line. A test should check that each item type runs in the child without error and that the output reports an error when a variant lacks the requested type's sort. The instrumentation should still cover only the sort.